Some devices finish updating after the run has already given up waiting on them. The run then reports them as failed, even though they come back on the new version. The wanted outcome is that such devices are checked again after a grace wait. The console tells the user about that wait. When a device confirms late, its console line, summary table, JSON outcome and counts, and history record show "Updated (confirmed late)" in place of the failure.

Right now the console report only hears about a device through deviceStarting, deviceProgress, deviceFinished and passStopped. A failure reported there is final, both in its outcomes_ table and in what it prints. The run is gaining a step after the pass. Failed devices that may still return are kept in run.awaitingReturn, and confirmLateReturns checks them again after a grace period. So every RunObserver needs a new deviceConfirmedLate callback. ConsoleReport overrides it to tell the device line, through fleet_ or the console, and to rewrite the matching outcome, found by order == device.index, with the package version. I could have pushed a second outcome row, but the summary table should show one row per device, so I revise the existing one.

ConsoleReport also gets lateCheckWaiting(devices, waitMs). The caller prints it before the wait, only when awaitingReturn is not empty and the output is not JSON. It uses "1 device" for the singular. The fan-out and serial observers have to forward the new call. JsonReport moves one device from failed to updated in its counts. HistoryRecorder revises the failure it already stored. Tests should pin the singular and plural wording, the rewritten summary row, and that devices that never confirm stay failed.